The helper that fills a test object with sample values decides what each member is by testing raw bits of its type byte with hand-written masks. Those masks repeat rules the library already defines in one place, so they can drift from how the encoder classifies members. The helper should classify members through the library's own type rules and fill exactly the same values as it does today.

Populate walks every member and branches on the type byte. A low three bits of 6 means a nested object, which it recurses into. Any of bits 0xC0 means an array, and within arrays a 0x28 pattern of 0x08 means text, otherwise raw bytes. A low three bits of 2 means a time. A 0x28 pattern of 0x20 means a float. Everything else gets an integer. The XML code already asks MemberType the same questions, and KindOf is being rewritten to use IsTime, IsText, IsFloat and IsUnsigned in place of its own masks. So I wrap m.Type() in xqova::MemberType and call IsObject, IsArray, IsText, IsTime and IsFloat. I keep the order of the branches, because it decides which branch wins when a type matches more than one. An array of objects, for example, must still reach the nested-object branch before the array branch.

The swap is only correct if each predicate tests exactly the bits the old expression did. The KindOf rewrite suggests this holds for time, text and float, but I still need to read member_type.h to confirm IsObject and IsArray match too. That header also has to be included here. A test should pin down that a populated object is unchanged: the same member kinds get the same values and the encoded output is byte-for-byte the same as before, including for nested objects, text and byte arrays, time, float and integer members.